The tests for the POSIX file system prove only indirectly that game paths such as "C:\Games\ZAV\Data\Binary" find the host folders of a Wine prefix whose names differ in case. A wrong case match or a ".." that escapes the drive would show up only as a vague failure in some file operation. I want the path lookup rules stated directly in the tests: any case, both separators, drive letters, new names, "..", and absolute host paths. The remaining tests should also get tighter, and the check that does not concern files should come out.

The fixture holds a `test::WinePrefix` and a `PosixFileSystem` built on its path. The tests reach host files through calls like `Open`, `CopyFile` or `ListFolder`, mostly with Windows paths. The case-insensitive lookup is covered only as a side effect, for example by `DeleteFile(Core("Circuits.Bin"))` removing "circuits.bin". I will add a `HostPathResolver` on the same prefix path to the fixture and test `Resolve` against expected host paths. A wrong mapping then shows as a string mismatch, not as a refused open.

The first new test builds "drive_c/games/zav/DATA/binary" and resolves through "dosdevices/c:". It covers mixed case at every level and both separators in one path. Doubled separators and "." must collapse, and the folder comes back with no trailing slash. When several host names fit, the tie rules must be pinned. An exact match wins ("DATA\binary" gives "binary"). Otherwise the first name in name order wins, so "BINARY" gives "Binary", which I expect the shared setup to create as well, since "Binary/SCRIPTS" resolves. A name that does not exist keeps the case it was given. Under a missing folder nothing is looked up, so "Games\New\Binary" stays "games/New/Binary". ".." must stop at the drive root. After ".." the next component is looked up again, which "C:\Missing\..\Games\ZAV\data" pins down.

The second test covers drives. A drive is whatever `dosdevices/<letter>:` links to, so I link "d" to a temp folder with `LinkDrive` and resolve mixed case inside it. An unlinked letter and a digit before the colon both give `std::nullopt`. A prefix made with `WinePrefix(false)` probably has no links. There C still falls back to "drive_c" and D gives nothing. A path that starts at the host root is taken as a host path. Its code page 1252 byte for é must match the UTF-8 folder "Caf\xC3\xA9". I write that name through `MakeFolders` and check the result.

The program-folder assertion needs "platform/program_location.h" and does not concern this class, so I drop it and include the resolver header instead. Whether that check is covered elsewhere still needs a look. I will put the `WindowsDirectory` check next to the free-space checks. The status test and the folders test can merge into one, with the timestamp held in one `when` variable.

A few existing tests get tightened. In the read-only test I read `Status(...).readOnly` right after setting the attribute. That way the flag is shown to hold before any refused write, not after. The refusal tests name the repeated paths once as locals. The success path now shows that `RenameFile` onto "CIRCUITS.bin" replaces the existing "circuits.bin" whatever its case. The separate copy-then-rename goes away, since the earlier rows already cover copy refusals. The listing test joins names with "/" marking folders. One string comparison then pins order, skipped names and folder flags together. The out-of-room test folds its two expectations into one. The temporary-folder test asserts the base prefix directly instead of first checking that the path is non-empty.

I leave the `WinePrefix` helper's behaviour alone: it still links a drive and writes settings the same way. Only its notes and layout get shorter.